When a foreign GPS track has a fix that jumps far in a second, or has only one fix, the aligned samples still carry a speed reading. A jump can show up as a clamped 500, and a missing speed can show up as 0. These samples should carry no speed reading at all, because false speeds mislead anything that charts or uses speed.

Today alignForeignTrack writes the sample speed as std::clamp(speed, 0.0, 500.0). A negative value, which I take to mean the track gave no speed and none could be worked out, turns into 0. A value above 500, which is what a jump of the fix makes when speed is derived from distance over time, turns into 500. Both look like real readings. The list already has a "no speed" convention, since samples outside the track report fSpeed below zero, so the fix is to write -1 when speed is below 0 or above 500 and otherwise pass it through unchanged. That is better than raising or dropping the clamp, because a speed no car drives is noise, not a fast reading. It also treats "unknown" as unknown instead of as stopped.

The test should pin down both cases with the existing alignment test data. The first is two fixes one second apart with the second moved by 0.01 degrees of latitude, about a kilometre; the second sample must then report a negative speed. The second is the same track cut to a single fix, which must also report a negative speed.